A property sheet that owns its pages, whether as members or through owning pointers, frees them before the base sheet's destructor runs. Today the base can still reach those freed pages, which shows up as a use after free, so each such sheet has to strip its own pages in its destructor by hand. Pages destroyed before their sheet should quietly leave it, whether or not the sheet's window exists. A page that outlives its sheet should no longer point back at it.

Right now CPropertySheet's destructor walks pages_ and clears each page's sheet_ when it still points at this sheet. If the pages were already destroyed, that walk reads freed memory. CAttPS and CSetupPS avoid this by looping RemovePage in their own destructors, and every new owning sheet would need the same workaround. I would rather fix this once, in the library. A page gets a destructor that, when sheet_ is set, calls a private forgetPage on its sheet. That function finds the page's index, erases it from pages_, deletes the matching tab if the sheet window is live, and fixes active_. active_ goes down by one when the removed page sat before it, and becomes -1 when the removed page was the active one.

Since CPropertyPage is already a friend of the sheet, no public surface is added. After this, both hand-written RemovePage loops go away, and CSetupPS's declaration goes too. The test needs a sheet that owns its pages through unique_ptr and frees one page first. It should run both without a window and after Create(). It checks that the page count drops to 1 and that the active page stays on the surviving first page, then destroys the sheet, where ASan catches any stale access. It should also check that a page outliving a brief sheet ends with sheet() returning nullptr.